The Process menu's "Audio mixer" and "Add noise" entries do nothing when chosen. Users expect a dialog and then the mix or the added noise on the waves. Most process edits also skip the undo history: horizontal and vertical reverse, power unification, signal standardization, duty cycle, amplify, and cutting in the wave view. Only some changes can be undone, which is confusing and risks losing work. Both new operations, and every existing wave-changing operation, should be reversible through Undo. The noise level should be scaled to the bit depth of the wave file the user works with.

Today the menu builder creates actionAudioMixer and actionAddNoise but never connects them, so the two entries are dead. The other process slots call their edits::... function on waveSet_ directly and pass the result to ShowAndRedraw. Only paths that go through ApplyEdit get a history_.Begin / history_.Commit pair and an UpdateUndoActions call. So reverse, power unification, standardization, duty cycle and amplify change the waves with no undo step. CWaveViews::Cut calls edits::Cut on parts_.waves on its own, so a cut cannot be taken back either.

For the two missing features I'll add AddNoise and AudioMixer slots and follow the pattern AmplifyWave already uses: a refusal check, then a modal dialog, then the edit. AddNoise checks edits::RequireOneWave and opens CAddNoise seeded from processParameters.noiseAmplitude. AudioMixer checks edits::RequireTwoWaves and builds a name list from waveSet_.names over waveCount. It hands that list to CMixer together with services_.prompter, then calls edits::MixWaves with the chosen weights and mode. Both edits run through ApplyEdit. A cancelled dialog returns before ApplyEdit, so a cancel leaves no history entry.

The noise amplitude needs a full scale. I'll take it from the bit depth of the file last opened or saved, kept in a new fileBits_ member. It is set in OpenWavePath after a successful open, and in SaveWave only when the save reports ok. I could read waveSet_.format.bitsPerSample at the moment of the edit, but that ties the scale to whatever the set currently carries, not to the file the user is working with. Before any open or save, for example with only a recording, fileBits_ is 0 and I fall back to the set's own depth. The random source comes from services_.random, so a test can inject a deterministic generator.

To make the older edits undoable, I'll route each of them through ApplyEdit with a small lambda that calls the same edits function on the set passed in. Cut is harder because CWaveViews reports a failure through its own prompter message and then does its own follow-up. ShowAndRedraw would show the message a second time and redraw at the wrong moment. So I'll split ApplyEdit. A new RecordEdit does the Begin/Commit bracketing and UpdateUndoActions and returns the Outcome. ApplyEdit becomes RecordEdit plus ShowAndRedraw. CWaveViews::Parts gets an optional recordEdit callback that the dialog fills with RecordEdit. Cut builds its lambda from the side and sample and uses the callback when it is set. Otherwise it cuts directly, as before, so other users of CWaveViews keep working unchanged.

There are a few edge cases. An edit made while a recording is pending still joins the recording's step, because the ownStep check moves into RecordEdit unchanged. Begin and Commit run whatever the Outcome says, so I need to check whether a refused or failed edit leaves an empty step in the history. The mixer names use QString::fromStdString, so waves need names populated for every index below waveCount. The header also needs the new slot declarations, the RecordEdit declaration and the fileBits_ member, and the source file needs includes for the new dialogs and the dsp Mixer and Noise headers.

Tests should check that each process operation and a cut leave one undo step, and that Undo restores the waves exactly. A cancelled dialog should change nothing. The mixer should refuse with fewer than two waves. AddNoise should use the opened file's bit depth, fall back to the set's depth before any file exists, and follow the file's depth after a successful save.